The drawing view can only be panned by dragging with the middle mouse button, so people on a trackpad or a mouse without a usable middle button cannot move the drawing with the mouse. Holding the space bar and dragging with the left button should pan in the same way: the point of the drawing under the cursor when the drag starts should stay under the cursor when it ends. A plain left drag must not pan, so it keeps doing whatever it does now. Middle-button panning has to keep working as before.

The view test has one panning case, middleDragPans. It opens the example drawing, records what lies under (100, 100), sends a middle-button press there, a move to (160, 130) and a release, then checks that the same drawing point is under (160, 130). As far as the test goes, the middle button is the only way to pan. I want space plus left drag to pan as well. A left drag on its own must leave the drawing where it is.

The view needs to know whether the space bar is down when a left press arrives. So it has to track space in its key press and release handlers, and treat a left press made while space is held the way it treats a middle press. I still need to read how the view handles keys and presses before deciding where that flag lives. Some points need care. Key auto-repeat can send repeated presses while space is held. Space may be let go before the mouse button, and the drag that has started should probably finish as a pan. In normal use the view only sees the key if it has focus. I also need to check that a space aimed at panning is not passed on to the command line as typed input.

I don't want three near-identical test functions, so I'll turn the test into a data-driven one, draggingPans, with a row per case: middle button with no space, left button with space, left button with no space. A pans column says where to look afterwards. For the panning rows, the point under the press must now be under the release point. For the plain-left row, the point under the press must still be under the press point. The press, move and release events then only differ by the button, so I'll build them from one button value and two named points, from and to.

In the space row, the test presses space on the view before the mouse press and releases it after the mouse release, the way a person would do it. QTest::keyPress sends the key straight to the widget, so focus does not come into it. The existing tolerance of 1e-6 on both coordinates stays.